Running zarnic_capture with --help (or -h) is treated as a bad command line today. It prints an error and the bare usage line on stderr and exits with status 2. Users want --help to print a full description of every option, with its default and limits, on stdout and exit 0. bench_capture should behave the same way.

Today main in zarnic_capture calls capture::parse_options itself. On failure it prints "zarnic_capture: reason", then usage_text() on stderr, and returns 2. bench_capture repeats the same block with its own name. Neither has a help path, so asking for help looks like an error.

I'd rather not put help handling into both mains. Instead the options code gains a help field and one shared entry point, take_command_line, that takes the program name. It returns 0 for help, 2 for a bad command line, and -1 to go on. main then just returns any status of zero or more. That keeps the "PROGRAM: reason" text and exit code 2 the same as before. The error string now only serves run_capture, so its declaration moves down next to that call. Help should win wherever it appears, even next to otherwise bad arguments. Tests should pin that down, plus usage going to stdout with exit 0, and the -1 path leaving the options intact.